When an end-to-end test of the program waits for a message box and none appears, the failure says only that the window is missing. That gives no hint of what the program shows instead. Failures should list the program's visible windows, with their class, title, message-box text and main-window state, so the cause can be found without rerunning.

The test driver already enumerates the program's visible windows with visibleWindowsOf(process_.dwProcessId), for example in idle(). It also has helpers for a window's class, title and message-box text. What is missing is a way to put that state into a failure message. A new test about a selection too large for the Open dialog's buffer needs one: if no warning box appears, I want to see whether the dialog stayed open, another box came up, or the main window is back. I'll add describeWindows() to QuorinApp. It writes one line per window with the class and title. When GetDlgItem(window, 0xFFFF) finds a static text control, it adds the message-box text, and for main_ it adds whether the window is enabled.

If no window is visible, an empty string would make the failure message look truncated, so the method returns an explicit "(no visible window)" line. The declaration goes in the header. The new test streams the result into its ASSERT when the warning box is null.